When the game starts, the intro title flashes fully visible for one frame before its 2-second fade-in begins. The cause is that the initial clear colour stores an opaque alpha. The start-up clear should be black with zero alpha, so the title fades in cleanly from nothing.

Right now init_render_state calls glClearColor with 0, 0, 0, 1, so black is stored with alpha 1. The intro weights its title by the alpha it was cleared with, and it only sets its own alpha from the frame after. On the very first frame it therefore sees full alpha and draws the whole title, and then it drops back to the start of its fade. The simplest fix is to make the start-up clear alpha 0. The other option is to patch the intro to set its alpha before its first frame. I prefer the clear-colour change because it keeps the intro's own logic unchanged. I will add a comment in init_render_state saying why the alpha is zero.

The start-up tests have to follow. SetsTheRenderStateInOrder expects the recorded call string "glClearColor(0, 0, 0, 1)", and that becomes "glClearColor(0, 0, 0, 0)". LeavesTheProjectionAndLightAsGlReportsThem reads GL_COLOR_CLEAR_VALUE back and must now expect {0, 0, 0, 0}. Together these pin both the order of the call and the state GL actually keeps. Anything else that depends on an opaque clear alpha still needs a look.